The "match bracket" editing command stays enabled even when no editor page is open, so it can be triggered with nothing to act on. It should be greyed out whenever there is no current editor, like the other page-dependent editing actions.

UpdateEditingActions computes the editor from currentPage_, which is null when no page is open. It then enables or disables a group of actions on whether that editor exists: the selection-mode actions, clear bookmarks, block indent and unindent, and the selection-mode, set-bookmark and go-to-bookmark submenus. actMatchBracket is not in that group. So nothing here ties it to page availability, and it probably stays enabled with no document.

Adding actMatchBracket to the initializer list of that existing loop is the smallest fix. It reuses the exact editor != nullptr rule. Unlike actDelete, bracket matching does not change the text, so it should not depend on ReadOnly or Modified. A read-only page still allows it. A test should check that with no page the action is disabled, and that opening any page, read-only included, enables it. I should also check that nothing else toggles this action and later overrides the result.